The compressor is about to start scaling the audio in the same pass that computes its gain, to save a second trip over the block. Hosts and our own code sometimes key it with the very block it is processing, in place. That includes a key view with fewer channels than the block, or fewer samples. In those setups the output and the gain meter must not change at all. They must match, bit for bit, what a separate copy of the key gives, so no one hears a difference when keying in place.

Right now the gain loop reads the key sample by sample. For channels past the key's last one, it falls back to the last key channel. For positions past the key's length, it holds the last key sample, through `jmin (i, keySamples - 1)`. I am changing the loop so it writes the scaled output straight into the block while it runs. That is only correct while no key sample still to be read lies in the block. Once the key is the block, writing channel 0 early would corrupt the key that channel 1 reads when the key has one channel. A shortened key would likewise see its held last sample overwritten. So the loop checks each block channel against each key channel for pointer overlap. It keeps the fused scaling only when every pair is separate, and otherwise falls back to scaling afterwards.

A test has to pin down exactly those aliasing shapes: a full 2×256 key, a single-channel key, and a 2×100 key, each taken as a subset and sub-block view of the block being processed. I compare against a second `Ducker` fed the same signal through the existing `run` helper with a copied key. Both use threshold −30 and identical preparation.

Four consecutive blocks of seeded noise make sure the carried envelope state matters too, not just the first block. The two channels use different levels, 0.8 and 0.2, so a wrong key channel would show. I compare every sample with `ASSERT_EQ` rather than a tolerance, because the in-place path must take the same arithmetic route. I also check that `getGainMeter` agrees after each block.